The JSON parser in the test helpers does not match the project's formatting style. Several lines run well past the column limit: the `Json::Kind` enum declaration, the whitespace skip loop, the hex-escape conversion, the surrogate-pair check and the number-scanning loop. The escape-handling switch also packs each case and its `break` onto one line. Running the formatter over the tree therefore produces noise in this file and in the evtx sources around it. I want it formatter-clean, with no change at all to how JSON is parsed, so later real edits produce readable diffs.

The parser in `evtx::testing` is a small hand-written reader. Tests probably use it to compare decoder output against expected JSON. `Skip` advances past spaces, newlines, carriage returns and tabs. `Hex4` reads four hex digits with `std::stoul`. The string reader handles `\n`, `\t`, `\r`, `\b`, `\f` and `\u` escapes, and it joins a high surrogate with a following `\u` low surrogate before passing the code point to `PutUtf8`. Any other escaped character is copied through unchanged. Numbers are scanned by accepting any character from the set `+-.eE0123456789`, and an empty run clears `ok_`. All of this works. The problem is purely layout. The code was written in a compact style that the project's formatter rejects, so a formatter pass keeps rewriting this file.

I'll let the formatter's output decide the layout rather than reflow lines by hand. I also won't wrap the file in format-off markers. The evtx sources nearby are being brought to the same style in the same sweep, for example the property-shape switch, the `SetNumber` switch and the `NumberWidth` switch. A single consistent style across the tree is the point. The result is mechanical. The `Kind` enum gets one enumerator per line, each long condition is wrapped at its logical operators, and every case label sits on its own line above its statement and `break`.

The main risk is an unintended change in meaning, so I'll check the wrapped expressions carefully. The surrogate condition must keep the same operands in the same order. The `i_ + 6 <= s_.size()` bound has to be evaluated before `s_[i_]` and `s_[i_ + 1]` are read, and short-circuiting must still protect those reads. The `while` bodies in `Skip` and the number scan are a bare `++i_` on the next line with no braces, and I need to confirm the statement still binds to its loop. The `kind = Kind::kNull` default initializer must stay attached to the enum declaration. The `default` branch in the escape switch must still push the raw character.

No call sites or headers change. The other files in the sweep also gain includes for separate shared helpers, but that is outside this file and should not pull in any logic changes here. For verification, the existing tests that depend on this parser should pass with no changes to the tests. A formatter check run on the file afterwards should report nothing left to change. It is also worth having a test that still exercises a surrogate-pair escape and an empty or invalid number, since those are the branches whose conditions were rewrapped.